Reading calls for reports depends on two separate hand-kept lists of the call fields and their column names. One lives in the result-column lookup and one in the row reader, and they must agree. Adding or reordering a field means editing both in step. I want one field table that decides which fields are read and under which column names. Every kind of read (paged, ordered, statement, grouped) should fill the same fields whatever order that table lists them in.

Today CallColumns has one int member per tblphonedata field: ID, Date, Time and so on through Site. Each is looked up by name in the constructor. read() then builds a CallFields through a brace initializer that relies on CallFields' member order. In that initializer Forward, Trunk, Account and Site come before Speedcall, while the lookup order puts Speedcall earlier, so the correctness rests on memory. CallRows carries its own FieldColumns array pairing member pointers with column names. The two lists can drift apart.

My plan is to take a CallFieldTable into the constructor and, for each entry, record a place pairing the member pointer with its column index, with -1 meaning the statement does not select it. read() then writes straight into a caller-supplied CallFields through the member pointer. An unselected field becomes an empty QString, a NULL becomes nullopt, and anything else becomes its text. I prefer writing into the caller's object over returning a fresh one, because CallRows keeps m_call and can reuse it each row. Fields not in the table are left untouched. CallRows has to take the table, store it, pass it on, and drop its private array; callers constructing CallRows probably need a look. A test should read through a permuted table for paged, partial, ordered-by-name, ordered-by-place, plain and grouped statements, and expect identical field values each way.